When a system tool such as the process manager, registry editor or disk check has no graphical program installed, the resolver falls back to running a command in a terminal, such as top, a dconf dump or df. It does this even when that command itself is not installed. The user then gets a terminal that only reports "command not found", and that only for as long as the window stays open. A terminal fallback should count only when the program it runs is present. Otherwise the tool should resolve as unavailable, so the caller can handle it properly.

Right now a Candidate is either a named program, which Resolve checks with Find before using it, or a command to run in the first installed terminal. For the terminal kind, Resolve only looks for an installed terminal from kTerminals. It never checks that the command's own binary exists. So on a system with xterm but no dconf, RegistryEditor still resolves to a terminal running "dconf dump /; read -r _". The HeldOpen wrapper keeps that window open just to show an error.

The commands are shell strings, so I can't reliably pull the binary name out of them. HeldOpen builds a shell invocation, and the first token is probably not the real program. Instead I'll give each terminal candidate an explicit `needs` field naming the program it depends on. Then Resolve will skip the candidate when `Find(candidate.needs)` comes back empty, before it tries any terminal. Only InTerminal sets `needs`. Program candidates pass nullptr and keep their existing path, which returns or hits `continue` before the new check. The table entries get "top", "dconf" and "df". For top the name matches its command. The other two have to be written out, because their commands are wrapped shell strings. If every candidate fails, Resolve probably returns nullopt as before, and callers should already treat that as tool unavailable, though that is worth a look.

One edge case: InTerminal must always be given a non-null `needs`. How Find handles nullptr is unclear, so that should probably be confirmed. Tests should cover three cases. With top missing but a terminal present, ProcessManager does not resolve to a terminal start. With both present, it still resolves to the terminal command. Program candidates resolve exactly as they did before.